The private SASL test network (InspIRCd with Atheme on loopback) cannot be used to test a WEBIRC gateway, because the server rejects WEBIRC. Tests need it to accept WEBIRC from gateways on 127.0.0.1, using a password they can read from the test helper, so gateway logins can be exercised end to end.

Right now SaslStack writes an InspIRCd config that holds only what a SASL login needs: CAP and SASL, the services link with its uline, no ident and no throttling. Nothing loads the cgiirc module, so a WEBIRC line sent from a test is not honoured, and gateway code cannot be tested against a real server. The fix has two parts. IrcdConf loads cgiirc and adds a cgihost of type webirc with a plaintext password and mask 127.0.0.1, which matches the loopback binding the stack already uses.

The password should be a public constant on SaslStack and not a literal buried in the config builder, so that tests and the config read the same value. A static constexpr next to kMissing keeps that easy. The header comment and the IrcdConf comment both need to mention WEBIRC. A test should connect through loopback, send WEBIRC with kWebircPassword and a spoofed host, and then confirm the server takes the forwarded address. The case with a wrong password is probably worth pinning down too.